When a session starts, or the host prepares again at a new sample rate before the space has arrived, the wet path passes the dry voice through at the wet gain. At full mix and distance that gain is 8.4, so the first moments play far too loud, and only afterwards does the real space fade in. Until a built impulse is actually playing, the wet path should add nothing. A space that is already playing should carry on through a change of rate rather than drop out. A test should hold both behaviours.

Today WetPath::prepare sets the prepared block size and then prepares the convolution at the new rate without loading anything first. The convolution therefore runs its own first impulse, which is a single unit sample. Until the loader has our built space ready and has faded it in, the wet signal is simply the dry voice multiplied by the wet gain, which can reach 8.4. At full mix and distance the dry gain is nil, so the listener hears only this amplified copy of the voice. That is the jump in level at the start of a session, and again after a change of rate if no space has been handed over yet.

The fix I want is to load a silent impulse, two channels of one cleared sample with no trimming or normalising, before calling prepare. Loaded before preparing, it is in force at once instead of waiting on the background loader. Any space handed over later then fades in from silence. I considered two alternatives. One is loading it after prepare, but that goes through the same asynchronous path as the space, so the unit impulse would still play for a while. The other is gating the wet output on spaceBuilt(), but that adds a mute to process() and a step when it opens, while the convolution's own crossfade already does the right thing.

The silent load must not run once a real space has been handed over. Otherwise a rate change while the space plays would replace it with silence, and the room would vanish until a rebuild arrives. I'll keep a spaceHandedOver flag, set it in takeBuiltImpulse after the impulse is passed to the convolution, and load silence in prepare only while it is false. A space handed over earlier then stays and is resampled to the new rate. The flag probably needs declaring in the header, and I should check that nothing else resets it.

The edge cases are the three orders a host can produce. The first is a fresh instance prepared once. The second is an instance prepared at 48000, played for two blocks, then prepared at 44100 before the space ever arrived. The third is an instance prepared again at 96000 while the 48000 space is playing, where the old space must still be heard right away and the new one must later come in cleanly.

For the test I'll replace the engine's voice through testHooks.render with seeded uniform noise, and set the place to Pine Forest at mix 1 and dist 1 via takePageState. Each block is followed by a sleep for its duration, so the background loader behaves as it does under a host. To measure how much of the voice comes out at its own time, I'll take the output's regression on the voice, block by block and shifted by the reported latency. The voice itself at unit gain scores 1. The space alone scores a few tenths at most, because its answer starts 8 ms after the sound. The largest block value must stay below 1.0, which also catches the 8.4-times copy.

The test also checks that the space is really heard. Over the last tenth of a second, the output energy must exceed the matching voice energy, as the wet gain of 8.4 makes it. The "play until the space is in" helper waits, with a 20-second cap, until probe.impulseTaken() is true and loadedImpulseLength() equals impulseLength for the current rate. It then plays a further 0.3 s. The file needs <random> for the generator.